The Corvane calendar's quarter-day shift from the civil clock (its days run 06:00 to 06:00) is written as a bare 0.25 or 0.75 in many places across the code. Those copies can drift apart silently. The offset should be defined once, so every Corvane day and time calculation stays consistent.

Several functions here encode the shift as raw numbers. CorvaneDayOf adds 0.25 before flooring, CorvaneDayStart floors t + 0.25 and subtracts it again, CorvaneDayNumber uses 0.75 as the complement, and CorvaneDateFromDay takes s as N − 0.25. The same constant also appears elsewhere: in CorvaneDay, in date-entry parsing, in the written-back and time-line text, and in the CLW move step. I'm naming it CorvaneDayShift once, next to the CorvaneDay declaration, and using it everywhere. The 0.75 becomes 1.0 − CorvaneDayShift rather than a second constant, so the two values cannot disagree.

The replacements are textual, so with the shift at 0.25 every result should be bit-for-bit the same. 1.0 − 0.25 is exactly 0.75 in double precision. Tests should pin down CorvaneDayOf, CorvaneDayStart and CorvaneDayNumber at the day boundary (fractions just below and at the 06:00 point), and round-tripping a jdn through CorvaneDateFromDay should still give the same dates as before.